"Listen in gqrx" only sets the frequency, so gqrx stays on whatever demodulator it last used. Tuning to an airband carrier while gqrx is in WFM, or to a broadcast station while it is in narrow FM, produces nothing useful until the user switches modes by hand. The button should also pick a sensible demodulator for the selected signal: AM in the airband, wide FM for broadcast-width signals, narrow FM for narrow ones. When nothing suggests a mode, gqrx should keep its own. The status line and log should report the mode that was set, and should say clearly when gqrx refuses it.

Today Tune(hz) keeps a single pending frequency in next_. Pump writes "F <hz>\n" once the socket is connected and moves the value into waiting_. Answered pops one line, clears waiting_ and emits Done(hz, ok, detail), with ok meaning the line was "RPRT 0". Fail reports whichever of waiting_ or next_ is set. Only one command is ever in flight, and only the newest tune survives while an answer is outstanding. gqrx reads one line at a time, so each command has to wait for the answer to the one before it.

To set the demodulator I need a second command, "M <mode>", sent before the frequency, and its answer must arrive before the F goes out. I could write both lines at once, but that breaks the one-at-a-time rule. I could also turn next_ into a general command queue, but that loses the "only the newest tune is kept" behaviour. So I'll make the unit a whole tune: a Request holding hz, mode and a modeSet flag. waiting_ and next_ become optional Requests. A small Send writes the M when a mode is given and not yet accepted, and the F otherwise. When the M is answered with RPRT 0, Answered marks modeSet, calls Send again and keeps the request waiting. Any refusal ends the tune. If the refusal came on the M, I prefix the detail with "M <mode>: " so the user can tell which command failed. Done gains the mode so callers can report it.

Choosing the mode is a pure function of frequency and width, so I'll make it a static DemodulatorFor(hz, bandwidthHz) that is easy to test. The airband, [118, 137) MHz, wins first and always gives AM, whatever the width. Next comes width: 40 kHz or more gives WFM, and 4 kHz or more gives FM. A carrier only spreads over a few bins, so anything narrower says nothing. With no usable width, the broadcast band [87.5, 108) MHz still implies WFM. Otherwise the result is empty and no M is sent. A NaN width fails both width comparisons, so an unknown width falls through to the band check on its own. Exactly 137 MHz and 87.4 MHz fall outside their bands.

The retry-after-hang-up path needs care. Because modeSet lives in waiting_, resending after a reconnect should only repeat the command still owed, not the M that gqrx already accepted. I still need to check that the retry code goes through Send and not a hard-coded F line.

The panel must change too. ListenAt now takes the bandwidth, so the panel needs the selected TSignal rather than only its frequency. That means mapping the sorted proxy row back to signals_ and bounds-checking it. The Done handler should show "tuned to X, MODE" when a mode was set, in both the status label and the translated log.

Tests should pin a table of DemodulatorFor cases: broadcast width, narrow FM width, airband with a width, airband with NaN width, exactly 137 MHz, NaN outside any band, NaN inside broadcast, and just below 87.5 MHz. They should also check the wire sequence "M WFM", "F 147950000" and then a bare "F" for a tune with no mode. A refused M should stop the tune, leave "M AM" as the last line and give the detail "M AM: RPRT 1". Finally, an answer-and-hang-up gqrx should see "M FM" exactly once while the tune still ends ok with the F as its last line.